Changing cells of a row in the modify dialog works on a loose row, not on the row where it sits in the table. So a change is not counted as unsaved work, a huge cell gets copied just to be shown, and a value cut short because input was lost is still stored. The dialog should change the row inside the table, and a lost value should not be kept.

Today modify_fields takes a Row& and calls extend_to and set on it directly. It also prints the old cell by copying it into the console. I am changing it to take the RowList and a RowId and to write through set_cell. That way the list counts the change, and a value the row cannot hold is refused without counting one. The old value gets printed piece by piece. If console.input_lost() holds after multiinput, the dialog returns kInputEnded without storing the value.

These tests are written against a single Row and check that row afterward, so they have to follow the new signature. I could rebuild every test around a RowList, but that would mean rewriting all the expectations. Instead I add a small helper, run_on_row. It moves the row into a one-row RowList, runs the dialog on id_at(0) with header.size() items, and moves the row back out with own(). The existing checks on row then stay as they are. run_dialog uses this helper. So does the out-of-memory test, which passed 1 items before. Its header probably has a single title, so header.size() keeps that count, but I should check.